When the desktop start-up test fails because no window of the expected size shows its skin colour, the failure message does not say what the window's body actually contained. It only says where the window was found. That makes it hard to tell a wrong colour from an unpainted window or a missing capture. The message should also report the last colour read from the window body.

Right now the test polls until some window of FormWidth x FormHeight shows the skin colour. When Painted stays false, the assertion prints the form size, the Seen locations, an xwininfo tree and ChildLog(). None of that says what pixels the capture actually held. A failure could mean the body was black, was a slightly different shade, or was never captured at all, and the message doesn't separate those cases. Px holds the last captured pixels and At(x, y) reads one of them. So I want to sample a body pixel at (5, 500) and print it in hex.

I only read it when Px.size() equals size_t(FormWidth) * FormHeight. Otherwise the capture was empty or the wrong size, and indexing could run out of bounds. In that case the message says "nothing". I build the text in an ostringstream before the assertion so the hex formatting doesn't leak into the other streamed numbers.